Gates that only move amplitudes, such as X, CNOT and SWAP, currently cost as much as any other gate: the interleaved-state path performs the full complex multiply-add for every amplitude. These gates are very common in circuits, so they should be cheaper on processors with AVX2. Speed cannot come at the cost of exactness, though. The results must match the full matrix product bit for bit. That includes the sign of zero results and the NaN produced when a zero entry meets an infinite amplitude, so the fast and portable paths stay interchangeable.

Today an `Op` carries only a width, its qubit positions and a pointer to the matrix. `Interleaved::apply` hands that matrix to `kernels().pairs` or `kernels().quads`, which multiply by every entry for each update. For X, CNOT or SWAP, every product is an amplitude part times 1 or times 0, and each sum is just one amplitude landing in a new slot. The arithmetic is wasted work, but skipping it naively would change results in rare corners. So I want to know, per gate, whether its matrix is a permutation, and let the AVX2 kernels move data instead of multiplying when that is exact.

I will detect permutations from the matrix itself rather than from gate names. That way any gate qualifies, including matrices built by hand or by the fuzz tests. The check `permutation_of` compares entries bitwise with `std::bit_cast`: the imaginary part must be +0, and the real part must be +0 or exactly 1.0. Each row must have one 1 and the columns must cover all slots. A -0 entry or any other value falls back to multiplication, because the sign reasoning relies on entries of one sign. The check records, for each row, the column holding its 1. It runs once, in a new `Op` constructor, and the kernels receive a nullable pointer to the result through `Op::permutation()`. The portable kernels accept the pointer and ignore it, so they remain the multiply-everything reference.

The exactness argument is the delicate part. With finite amplitudes and entries of 1 or +0, each output part is its single moved part unless that part is zero. A zero sum is -0 only when every term is -0. For a real part the terms are -0 exactly when y.re is negative and y.im is not; for an imaginary part, when both are negative. Because 1 and 0 share a sign, every row of one update shares these zero signs, so the AVX2 side can compute one shared zero sign and blend it in wherever a moved part equals zero. Subnormals are fine, since times 1 is exact. Infinities are not, because 0 * inf gives NaN. For those, a register holding any non-finite value must take the full product.

Beyond the kernels, the callers change. `gate_ops` emplaces through the new constructor, and `apply_1q`, `apply_2q`, `apply_1q_soa` and `apply_2q_soa` build `Op`s from the `Gate`. The split-storage kernels keep their signatures and still multiply; only the interleaved path takes the permutation. `Op` now stores the permutation by value and returns a pointer to its own member, which is fine because that pointer is taken at each `apply` call rather than kept across copies.

Alongside this I am raising `TILE_QUBITS` from 14 to 17, so tiled runs of gates work on larger gathered windows. That constant trades cache fit against the number of gather passes. I still need to confirm on real circuits that 17 is a good choice rather than assume it.

The tests have to pin down bits, not tolerances. An AVX2-only test should build small states from ±0, ±1, a subnormal and ordinary values, and sometimes put a ±inf into one amplitude. It then applies X on every qubit, and CNOT and SWAP on every ordered pair, through `apply_gate`, and compares with `memcmp` against `apply_1q_block` and `apply_2q_block`. The existing random-gate fuzzing should also draw X and SWAP, so permutations meet the awkward amplitudes it already generates.